The logic that raises the open-file descriptor limit to the system's hard maximum exists twice, verbatim: once in the bench command and once in the echo path of the serve command. Both sides of a benchmark need many connections. This logic should live in one place that both commands share, so a fix or platform tweak only has to be made once. Behaviour should stay the same.

Right now the bench command has a file-local raiseDescriptorLimit that calls getrlimit on RLIMIT_NOFILE. If that succeeds and rlim_cur is below rlim_max, it lifts the soft limit to the hard one with setrlimit and ignores the result. serveEcho copies the same block inline. runBench calls the local function after counting curl allocations and before anything opens connections. I want a single bench::raiseDescriptorLimit in a shared bench header so both callers use one definition. That header also takes over what bench/proc_status.h provided, so it becomes process_resources.h, because it now covers process resources in general and not just status. Every other user of proc_status.h probably needs its include updated, and that still needs a look.

The bench file then drops its sys/resource.h include. It also gains <functional>, probably for std::function use elsewhere that previously came in through an indirect include. The serve command includes the new header in place of sys/resource.h. The semantics stay as they are. It never lowers the limit. A failed getrlimit leaves the limit alone. A setrlimit failure stays silent, and when the hard limit is unlimited the soft limit probably goes to unlimited as well. A test should pin down that after the call the soft limit equals the hard limit, and that a second call changes nothing.